The Mogilev governorate test fixture defines its own local lambda for building town locality records. Other fixtures in this test file probably build their towns the same way. The record-building code should be shared so that each fixture does not re-declare the same field list. The fixture's data should not change, and neither should what it tests.

Inside `mogilev_governorate()` there is a lambda `town` that takes an id, a name, coordinates, a country code and an admin1 code. It returns a `LocalityRecord` that uses the name as both `name` and `ascii_name`, sets `feature_code` to "PPL" and `population` to 10000. The function uses it for Smolensk, Rudnya and Mogilev. Copies like this drift apart over time: one fixture ends up with a different population or feature code by accident. So I want a single file-level helper, `town_of_data`, with the same parameters in the same order. It must build exactly the same record, so the Smolensk, Rudnya and Mogilev entries come out unchanged.

I am keeping the helper positional with the same argument order rather than switching every call site to designated-initializer `LocalityRecord`s. That keeps each call on one short line and matches the call shape the lambda already has. I still need to check whether other fixtures in the file carry their own `town` lambdas that should switch over. I also need to confirm that the helper is defined before this function inside the anonymous namespace. The existing tests that use `mogilev_governorate()` should pass unchanged. That is the check that the fields, especially `population` and `feature_code`, are preserved.